When an INI file has the same section name twice, TKivIniFile currently merges the second section's keys into the first. The profile functions only ever read the first section of a given name. The parser should do the same and ignore a repeated section's keys, so that reads match that behaviour.

Right now Parse lower-cases each header name and sets inSection to true. It then touches fSections[current], so a repeated header reopens the existing entry, and every key under it lands in the first section. ReadString on "General"/"Later" therefore finds a value that exists only in the second [General] block. ReadSection also lists "Later" at the end. Neither matches how the profile functions handle a name that appears twice: they stop at the first section with that name.

The fix is to make inSection mean "this is the first time the name appears". I insert an empty section only when fSections does not already contain the name. Keys under a repeated header then get the same treatment as lines before any header, because that path already checks inSection. The name comparison is on the lower-cased, trimmed name, so a repeat that differs only in case or padding is also ignored. Tests should pin this down: "Later" now reads as the default, the last key of General is "Indented Key", and "Plain" is still counted once.